The frame property panel misbehaves in three ways. Clearing the text row of a text frame leaves the old text on the frame. Typing an id already used by another frame is silently skipped: the row keeps showing the refused name while the frame keeps its last accepted one, and nothing tells the user why. When the frame a panel shows is deleted or deselected, the panel should go empty and ignore typing, and the layer tab should empty when the work area is cleared. Each case needs to be fixed and covered by tests that use real clicks and keystrokes.

Today `CFrameProFrame::CommitName` commits the name row on every keystroke. If `Edit_NameIsFree` refuses the typed name, the commit is dropped. That is right, because two frames must never share a name. But it is silent. If I clear "box" and type "frame" while another frame already has that name, the frame keeps "fram" from the step before, and the row goes on showing "frame". Nothing explains the difference, and it stays after the user leaves the row. For text, `ApplyTextRecord` rebuilds the record and passes it to `Edit_SetFrameTextInfo`. The record keeps its old text when handed an empty one, so backspacing the row to nothing never reaches the frame.

For the name, I keep the per-keystroke commit and its refusal as they are. I only make the refusal visible: a status notice saying the id is already used by another FRAME and the frame was not renamed. An accepted rename clears the notice. When the row loses focus (`KESTRO_MSG_KILLFOCUS_SURFACE`), the row should show the frame's real `idName` again. The notice should stay after leaving, so the user still sees why the row changed back. I could reset the row on every refused keystroke, but that would fight the user mid-word while they type toward "frame1", so I only reset it on leaving. For text, I keep the record behaviour unchanged. After an empty text is applied, I clear the control's shown text directly.

The deleted-subject case is a guard more than a fix in this panel. Once the frame is gone, the commit path must not write into another frame. The panel must also stop reporting the old frame as shown. The empty-on-deselect and layer-tab clearing probably live in other code that still needs a look. The test should state the expected behaviour either way.

All of this depends on real focus, so the tests cannot just call `SetText`. The kill-focus path only runs when a click moves focus away. I add helpers to the fixture:
- `At` turns frame-relative pixels into window points using the frame's drawn corner.
- `ScrollTo` wheels the panel until the row is inside it.
- `ClickValue` clicks near the right end of the value, after any text it holds.
- `Keys` sends character messages, and `Backspaces` sends key 8.
- `Leave` clicks on the menu's rule above the panel.

Each step ticks the view so layout settles before the next input.

The name test must pin several things:
- After backspacing and typing "frame", `idName` is "fram" while the row reads "frame", and the status holds the quoted notice.
- After leaving, the row reads "fram", the other frame is still "frame", and the notice remains.
- Typing "2" then renames to "fram2" and the notice disappears.

The text test must check three places: the row is empty, the record read back through `Edit_GetFrameTextInfo` is empty, and the row is still empty when the panel is shown again.

The subject test selects the label by clicking it, deletes it with key 46, and expects `tool->selected` to be null and the panel empty. It then types into X and checks that box, other and form keep their positions. After that it selects box, clicks beside the forms at (1200, 700) to deselect, and expects the panel empty again. Finally it opens the layer tab through "prof2" with box selected, expects the tab's form to be set with one layer, and presses "frame4" to clear the work area. After that, the layer list and both combos must be empty and the tab's form null.